When updating a catalogue, every volume that is still mounted gets identified twice: once to decide whether it is the same file system that was walked, and again, on the "nothing changed" path, to build the volume's new entry. The two identifications do not even start from the same root: the first uses the root as recorded, the second its normalised form. So the mount check and the written entry can disagree, and the volume-identification work is repeated for nothing. Each mounted volume should be identified once, from the normalised root, and that same result used for both.

Today `mountedNow` returns a bool. It checks that the root is non-empty and that `deviceOf` succeeds, then calls `Volumes::identify(root)` on the raw root. It compares against the recorded volume, by uuid when there is one, otherwise by device number and mount point, and then throws the identified volume away. Later, `unchangedVolumes` needs the current entry for each mounted volume and calls `Volumes::identify(normalRoot(roots[v]))`. That is a second identification per mounted volume, and it starts from a differently spelled root.

This is a waste, since identifying a volume probably means looking up its mount and uuid. It is also a correctness problem. The mount-point comparison in the uuid-less case runs against the unnormalised root, while the entry that gets written comes from the normalised one. Probably a recorded root with a different spelling, such as a trailing separator, makes the check and the stored entry come from different lookups. In the worst case the volume is judged not mounted when it is. In the best case the same thing is computed twice.

My plan is to make `mountedNow` identify from `normalRoot(root)` and return the identified `Volume` in an optional. It gives nullopt when the root is empty, when `deviceOf` fails, or when the volume is not the same one. I'll add a `MountedNow` alias, a vector of optional volumes indexed like the recorded volumes. `unchangedVolumes` then takes only that vector and copies `*mounted[v]` into `now[v]` before stamping `walkBegan`. With that it no longer needs `roots`, so that parameter goes. `keepUnchanged` passes the new vector through. Its signature still takes `roots`, which I leave alone. The summary line counts not-mounted volumes with `std::count(..., std::nullopt)`. Optional-to-nullopt comparison makes that a count of the empty slots, and it still yields a difference type that fits the `%td` conversion.

I considered changing the call sites to pass only bools and have `unchangedVolumes` call identify with the same root as the check. That keeps the double work, though, and ties consistency to two call sites staying in step. Carrying the identified volume forward is simpler and removes the duplication for good.

`update` still uses the plain `std::vector<bool> mounted` after the unchanged check. For example, it searches for a `false` entry to decide whether to open the old catalogue, and the volumes kept as they were probably depend on it too. So the loop fills both vectors: the optional from `mountedNow` and a bool from `has_value()`. I could derive the bools everywhere from the optionals instead, but the later uses would still need a look to confirm they only want presence. Keeping both is the smaller step.

A test should set up a catalogue whose recorded root is not in normal form but names a mounted volume with no uuid, and check two things. The volume is recognised as mounted, and on the "nothing changed" path the written entry carries the identified mount point. A second test should check that the printed count of volumes not mounted matches the number of empty slots when some roots are empty or no longer resolve. Identification happening only once per volume could be pinned down by counting calls, if the project has a seam for that.